Removing instrument response from many channels of a long record is slower than it should be. Each channel repeats work that could be done once per record: the transform setup for the record's length, and checks on the response, such as its largest finite magnitude and whether it is zero or not a number at every bin. Deconvolution should reuse this per-record work across channels while giving the same results for even and odd record lengths.

Today BinResponses caches, per distinct ChannelEpoch, only the vector of complex response values at the record's bins. It keeps them as a vector of pairs, and of() returns a reference into that vector. Anything else a channel needs, such as the transform of the record's length or the largest finite |D| used for the water level, is rebuilt for each channel. That is wasted work when many channels share one record length. I want the cache to hold a Response made of the channel pointer, the bins, and the largest finite magnitude above zero. of() should throw a ResponseError when the response is not a number, or zero at every bin, so callers no longer check this. The cache also lazily owns one RealTransform, reached through transform(), in an optional so it is built only when first needed. Because of() now hands out references that callers may hold while asking for another channel, known_ has to become a deque. A vector would move its elements on growth and leave those references dangling.

The deconvolution source has to switch to the new return type and to the shared transform. Tests should compare bins against direct evaluation for both an even length (360) and an odd one (375). They should also check the round trip through transforms of an even length and an odd length.